The digit picture sets up its font by hand: it selects DejaVu Sans Bold and stretches it to 42 by 66 units, and it repeats most of the unhinted font-option setup that the text helpers already use. That copy has already drifted. It never asks for grey antialiasing, so its digits can come out differently from other text depending on the machine's defaults. We want one shared way, declared in the drawing header, to select the project font at an arbitrary em width and height with the same reproducible options everywhere. Existing text output should stay unchanged.

Today this file has a private helper, SelectBoldFont, in an anonymous namespace. It selects DejaVu Sans Bold, sets a single font size, and applies font options: grey antialiasing, no hint style, hint metrics off. DrawText and TextWidth both call it. The numbers picture elsewhere cannot reach that helper. It needs a non-square font matrix of 42 by 66 so that a bold digit with its outline fits a tall cell, so it builds the matrix and the options itself. While doing that it left out the antialias setting. That drift is what I want to stop.

I'll replace the private helper with a public SelectTextFont(cr, width, height) defined outside the anonymous namespace and declared in the header next to RequireTextFont. Internally it sets the font through cairo_set_font_matrix with cairo_matrix_init_scale(width, height) rather than cairo_set_font_size. For the square case that is equivalent, because set_font_size is just a uniform scale matrix. DrawText and TextWidth then pass the size twice, so their output should be unchanged. I could keep the size-only helper and add a second one for the matrix case, but that leaves two places that set the options, which is how the drift happened in the first place. A single width-and-height entry point is simpler. The "same glyph shapes on every machine" comment moves onto the options block, where it belongs.

The numbers picture then becomes one call with 42 and 66, placed after its existing "narrowed" comment. One real behaviour change follows: those digits now get grey antialiasing explicitly instead of the surface default. On an image surface that is probably the same in practice, but any stored reference image of the numbers picture may need regenerating. That needs a check. Callers still wrap the helper in cairo_save and cairo_restore where they did before, because the font matrix and options are part of the gstate. The numbers picture does not save or restore around the call, which matches what it did before.

A test should pin down that TextWidth at a given size is identical before and after the change. It should also check that rendering the numbers picture is deterministic, and compare its output against the reference image, updated if the antialias setting shifts pixels. A width-versus-height check would also be worthwhile: the advance of a glyph at (w, h) should scale with w.